When an update download fails, the plugin writes a log line and puts back the plain download card. The user never learns why it failed: the service was unreachable, the download stalled or ran too long, the disk was full, or the file arrived damaged. A download also has no upper bound on size or duration. We want the restored card to show one short line giving the reason. Downloads should stop at a sensible size and time limit. The install card should keep the expected hash so the installer can be checked again before it runs.

Today `_download` runs the latest-version request and fails straight away on any non-200 code. Only after that does it parse the body with `parseReply`. Every `_fail` takes a reason for the log, a version and the forced flag, and then calls `restoreDownloadCard` with just those. So each failure, from an unreachable service to a hash mismatch, ends in the same bare card. The hash check is a local lambda that compares `sha256Of (installer)` against the trimmed, lowercased expected value and treats an empty hash as a match. `_complete` builds `InstallNewVersion` without the hash, so nothing later can check the installer on disk again.

I want `_fail` to take a user-facing problem text as well and hand it to `restoreDownloadCard`. That function already creates the `DownloadNewVersion` card, so the card can show the text. The texts sit as small functions in `QXVUpdateCardHelpers` next to the restore logic, which keeps the wording in one place. The check job and the install path can then use the same strings. A non-200 version reply maps to the unreachable-service text. An unusable reply, a version that is not newer, a version with no installer file, or a refused download address all map to the generic download-failed text. A hash mismatch after download maps to the damaged text. For a failed transfer I look at `download.mTransferProblem`: `DeadlinePassed` gives the timed-out text, `NoDiskSpace` gives the disk-space text, and anything else falls back to download-failed. The request has to record which problem it hit, so that field needs a look in the download request.

I parse the reply with `parseAndRecord` before the status check, not after. That way the processor records what the service said, or that it failed to answer, even when the job fails. The check job does the same on its non-200 path. I don't keep the version-not-newer check as a special case for odd version strings. A text that is not a plain version is never greater, so it already fails there and names no file. A comment should say so.

The hash lambda moves to `QXVCheckForUpdateJob::matchesExpectedHash`, which trims and lowercases the hash and treats a hash that is empty once trimmed as always matching. The check job uses it too, to remove a stale installer that no longer matches. Both callers should agree on what a match is, and a lambda that captures `reply` can't be shared. `_complete` now passes the hash on, so `InstallNewVersion` needs a constructor that takes it. Its other call sites need checking.

Size and time limits go on the download request through `mMaxDownloadBytes` and `mDownloadDeadlineMilliseconds`, read from `mLimits` on the job. How `mLimits` is set, probably through the job's constructor, still needs settling so tests can pass small limits.

`restoreDownloadCard` has to drop an earlier `DownloadNewVersion` for the same version before it adds the new one. A retry that fails again then replaces its card rather than stacking a second one. A card for another version stays.

Tests should cover several cases. A non-200 reply should restore a card with the unreachable text. A corrupted download should end with the file deleted and the damaged text shown. A tiny deadline should give the timed-out text, and a disk-space problem the disk text. An existing installer whose hash matches should complete without any download and carry the hash. One whose hash doesn't match should be deleted and downloaded again. Two failures in a row should leave exactly one download card for that version.